Reading a saved state block costs time that grows with the square of the number of distinct attribute names in it, so a damaged block with many names can stall loading. The readers should refuse such blocks, and we want a benchmark that measures how bad it gets.

The readers already refuse blocks nested deeper than a bank and blocks holding what could expand into elements, before parsing. Nothing yet limits the count of distinct names, and the XML parser's time grows with the square of that count. In the benchmark file I want a case that builds a damaged block whose root carries N distinct attribute names, frames it as the framework frames XML, and times setStateInformation at 200000, 400000 and 800000 names. It also reports the block's size in MB. Each size runs only once because the parser's name pool remembers names, so a repeat would be cheap. For the same reason each size uses its own name prefix.

Two test files now each frame text by hand with the magic number, length, text and a terminating zero. So I'm moving that framing and the many-names generator into a shared test header, StateBlocks.h, and pointing each wrap at it. The reader test is renamed WhatCouldNotBeABankIsRefused and gains a 20000-name document that must change nothing.